When the program opens a folder by walking its path, the last folder may belong to another user if the caller allows it, for example the service's user that the folder was given to. That exception also applies when the folder above is sticky and open to everyone. In that case any user could have created the folder under an allowed name or owner, and it would still be accepted. The other-owner exception should hold only where nobody but root could have made the folder. Folders owned by root or by this process's user should still be accepted as before.

Today `OpenTrustedFolder` walks the path one name at a time and calls `Judge` on each folder the next name is looked up in. At the end it calls `Judge` on the final folder with `last` set to true. In `Judge`, the owner is accepted if it is root or `geteuid()`. For the last folder, an owner is also accepted if it is in `rule.owners`, or any owner at all when `rule.anyOwner` is set. Nothing in that check looks at the parent. A parent may pass its own judgement because it is sticky, yet still let anyone create entries in it. So a folder that someone else put there first can be taken as the service's folder.

I plan to have `Judge` report, through an optional out-parameter, whether others may write into the folder it just stat'ed, using `OthersMayWrite(st)`. I still need to check exactly which mode bits that helper treats as "others". The loop writes this into a local each time it judges a parent, so after the last step it describes the folder directly above the final one. The final `Judge` call then receives that value and only applies the `rule.owners` and `anyOwner` exception when the parent is not open. Keeping the decision inside `Judge` means the refusal comes back as the existing `OtherOwner` distrust, with the owner uid filled in. Adding a separate check afterwards would need its own distrust kind and message. The out-parameter is only set after a successful `fstat`, and a failed stat returns early anyway. A bare "/" path never enters the loop, so the flag stays false.

Other code has to follow. The settings-folder lookup should look again at a folder it has just made, since another user could have made it first. The `LastFolderRule` comment should state the new limit. A test should cover three cases. With a sticky parent open to all and a final folder owned by a listed uid (or with `anyOwner`), the folder is refused. With a root-owned parent that others cannot write, the same folder is accepted. A folder owned by root or by ourselves in the sticky parent is still accepted.